The batch-time floor tool measures the commands against code that comes from the product itself: it lists, loads and writes through the same loader and output writer the commands use. If those parts get slower, the floor slows with them and the measured overhead looks smaller than it really is. The floor should make only the system calls a batch run cannot avoid, in plain code of its own. It should also accept an output extension together with `--rename`, so exports that replace their outputs atomically can be measured too. The usage line should mention `--rename`.

Today iofloor gets its work done through the product. It lists with `MessageFileLister`, builds paths with `joinPath`, reads each file with `loadMessageFile` and writes with `writeReportFile` or `writeOutputFile` using `Replace::kByRename`. The floor is meant to be the cost nobody can avoid, so that design undercuts it. Any overhead inside the loader or writer, such as extra copies, buffering or bookkeeping, appears both in the command and in the floor, and the difference between them hides it. The includes also point at `cli/` and `driver/` headers, while the code around it is probably moving to `pipeline/` and other directories. That coupling would keep breaking the tool for reasons that have nothing to do with what it measures.

I want the floor written directly against POSIX. It will list with `opendir`/`readdir`, keep names whose last four characters match ".bin" ignoring case, and sort with `strcasecmp`. Each file is read whole with `open`, `fstat`, one `read` into a buffer sized from `st_size`, then `close`. Each output is written with `open` (create, truncate), `write` and `close`. When replacement is atomic, the output goes to a temporary name first and `rename` moves it over the target. I'll use the target plus ".partial" for that. Keeping it this plain is the point. Reusing even a thin helper from the product would bring back the thing I'm removing. The header comment should say so, so nobody "simplifies" it back later.

The argument handling also needs rework. Right now `argv[3]` is either an extension or `--rename`, never both, and `reports` is true only without a fourth argument or with `--rename`. That means an export that renames its outputs can't be measured. I'll loop over every argument after SIZES: `--rename` sets a flag, and anything else is taken as the extension. Name lines on stdout and the ".srp" target then depend only on whether the extension is empty. The `--rename` flag applies on its own to either kind of target. Without an extension the output is NAME.srp. With one, the output is the name less ".bin" plus the extension, in the same directory. The usage message will show both optional parts.

Edge cases. A zero-length file still gets a valid allocation, because I allocate `st_size + 1`. The name line is printed before the open, so a file that can't be opened still prints its name, which probably matches how the driver prints names before loading. Files missing from SIZES, or whose read fails, get no output, as before, where an unloadable file or an unlisted name was skipped. A failed write is reported with `perror` instead of passing stdout to a product writer. A single `read` may return short. For regular files of this size that is acceptable for a floor, and a loop would only add calls the command may not make either. The sort order should match what the product's lister produces. It probably sorts case-insensitively too, but that still needs a look.

Other things to check. `std::strlen` needs `<cstring>`, and I should make sure it is included rather than relying on `<strings.h>` pulling it in. The build rule for iofloor should drop its link dependency on the product libraries. Any benchmark script that calls `iofloor DIR SIZES --rename` or passes ".json" keeps working. Scripts for renamed exports can now pass both arguments.

A test should run iofloor on a small directory with mixed-case ".bin" names, a non-".bin" file and an unlisted name. It should pin down that the stdout name lines come in case-insensitive order only when no extension is given. It should check that each output has exactly the size from SIZES, under the right name. With `--rename`, no ".partial" file should remain, and an extension combined with `--rename` should produce the renamed ".json" outputs.